Writing question rows into a bank takes a lot of ceremony. The store functions for importing, appending and the single-row append sequence all want a `platform::db::Query` wrapped around the connection, and the lookup-index helpers want a raw `sqlite3*`. So every caller (tests, the import timing tool, the dialog tests) has to build a `Query` just to hand it over, or has to dig out the handle. I want these store entry points to take the bank connection itself, so callers just pass the connection they already hold. Storing must keep doing exactly the same thing as now.

Today `InsertQuestionRows`, `AppendQuestionRows` and `RunAppendSequence` each take a `Query&`, yet the first thing each does after any empty-rows check is reach back through `query.GetConnection()`. `InsertQuestionRows` wraps the append in `RepairingSearchIndex` and `AllOrNothing` on that connection. `AppendQuestionRows` pulls the raw handle out and checks `HasLookupIndex(db)`. `RunAppendSequence` goes through `RunCommandSequence` with the bound question and answer. The `Query` brings nothing of its own to these paths. It is only a detour, and it forces callers to include `query.h` and build an object they never use otherwise.

I'll change the three signatures, and their declarations in the header, to take `platform::db::Connection&`. The header's forward declaration of `Query` then goes away. I'm not going to keep `Query` overloads next to the new ones. Two ways to do the same thing would just invite drift, and every caller already has a connection in hand. Inside `AppendQuestionRows`, the lookup-index calls (`HasLookupIndex`, `IndexAppendedRows`) will take the connection as well, matching how `RebuildLookupIndex` and `HasLookupIndex` are called from the tests. For `RunAppendSequence` I'll prepare a `Statement` on the connection, bind both texts, and run it. That keeps the promise in the header comment: a single insert with both texts bound.

One edge needs care. The header says a closed connection is opened first. Until now that was probably handled somewhere in the `Query` machinery, though I should confirm where. Once the connection is passed directly, nothing else guarantees it. So `AppendQuestionRows` calls `connection.EnsureOpen()` before it touches `Handle()`. The empty-rows early return stays in both import functions, so an empty import still does nothing at all. The transaction shape is unchanged: `InsertQuestionRows` still runs the append inside the "import" all-or-nothing block under `RepairingSearchIndex`.

All callers need updating. In the lookup-bank test, the two `Query` locals go away and the store calls take the connection. The `RebuildLookupIndex` and `HasLookupIndex` calls move from `db` to `connection`. The `db` local stays, because `ExecuteScript` still uses it for the trigger drop. The timing tool, the dialog/fault tests and `CountQuestions`/`FindQuestions` callers move over the same way. In one place the dialog test still needs a `Query` for its `integrity-check` command sequence, so that local stays there.

The existing tests already pin down the behaviour that must hold. An append is found by a folded-variant lookup. An import leaves `faq_lookup_stale` as expected. Imports after outside changes still index correctly. A bank without the index falls back to comparing every row, then gets the index from `EnsureLookupIndex`. Hostile texts round-trip exactly through both import and append. Fault-injected writes leave the bank intact. All of these should pass unchanged apart from the argument they receive.